The Modbus master trusts whatever bytes are on the line when it reads an answer. A late reply to a timed-out request, a reply sent twice, leftovers, or an answer meant for another slave can be taken as the answer to the next request. A line that keeps sending without a pause is not recognised at all. Such cases are reported only as a vague failure. Each request should start on a clean line. An answer should count only when it truly fits the request, and no read should run past the response timeout. Mismatched answers and flooding lines should be reported separately, with advice on what to check.

Today ModbusMaster leaves the request and answer to libmodbus. Before the next request it only clears the line through a virtual drain(). The base version calls modbus_flush(), and the gateway class overrides it. Errors are sorted by errno in fault_of(): ETIMEDOUT becomes NoAnswer, EMBBADCRC becomes BadCrc, the exception range becomes Exception, and the device-gone errnos become Lost. Everything else becomes Other, which LineWorker then files as RoundFailure::Mismatch. A flush takes only what is already buffered. The tail of a late answer that arrives a moment later is read as the reply to the next request. The user sees an unhelpful "Other", or worse, wrong register values that happened to pass libmodbus's checks.

I want the master to own the exchange. The new exchange() will work on the socket from modbus_get_socket() and build and check frames itself. It takes an answer only when slave, function, byte count, CRC and, on Modbus TCP, the transaction id all match, and every read stays inside the timeout. The virtual drain() is replaced by a non-virtual drain(bool wait_first) that discards bytes until the line has been quiet for quiet(), or until the deadline. Its result tells me how many bytes were thrown away, so a drain that never finds a pause is reported as a Flood and not a timeout. Transports differ only in framing() and quiet(), not in how they drain. Modbus TCP uses TCP framing and no quiet time. The RTU gateway uses the 3.5-character silence, but never less than 5 ms, because the network adds its own gaps. To compute that, the silence formula moves out of the SerialLine constructor into a static character_silence(), which SerialLine also uses.

Some edge cases need care. A meter that answers twice should not fail the next request. So I keep last_answer_, and bytes found afterwards fail the request only when they are not whole copies of it. last_answer_ is cleared on open() and on every fail(). After a timeout on RTU framing, the same slave's late answer is waited out until late_until_ before it is asked again. On a gateway, two unfit answers in a row mean the stream cannot be trusted, so the connection is reopened (unfit_in_a_row_, reconnect_first_). transaction_ numbers the TCP requests. An exception answer is still an Exception, with text from modbus_strerror for codes 1 to 11.

LineFault gains Mismatch and Flood. likely_causes() needs wording for both that depends on whether the line is serial or a gateway: another master, a second meter with the same address, or unit id routing. LineWorker maps Flood to a new RoundFailure::Flood, named "flood", which is added to kRoundFailures. Mismatch keeps falling through to RoundFailure::Mismatch. I should probably check any other switch over these enums.

Tests should pin down the likely_causes text for Mismatch on a gateway and for Flood on a serial device. Beyond that, and probably against a fake line, they should cover the following: an answer from another unit id is rejected as Mismatch, a doubled reply is tolerated, a continuous byte stream ends as Flood within the timeout, and a late answer does not reach the next request.